Uploading a fresh template right after the program starts, with every table ticked, has no test covering what happens when the upload reaches the header message page, which refuses to send a blank header. We want that outcome pinned down. The grid tables should go out, the upload should stop there, and the progress window should stay open and show why, without marking any page as modified.

The neighbouring test, AFreshTemplateGoesUpWithEveryGridTableTicked, covers the grid-only case and checks that no prompts are asked. Nothing yet covers the full-template path, where the run goes past the grid tables into HeadMessages. That page probably rejects an empty header and aborts the upload. What the user should see in that case is the progress form left visible, with the reason at the end of its status line, rather than a silent close or a dialog. I am adding a test instead of changing behaviour, because the behaviour is what I want to fix in place.

The test starts with two terminals in mtMRX2 and runs actUpLoad. It asserts that the progress form is visible, and that bedtStatus names HeadMessages and ends with "Header is Blank". It also checks that department (a006) and group (a007) requests were sent before the stop, so the earlier tables really went up. AnyPageModified must stay false, so the failed upload does not dirty the template. At the end the test hides the form so later tests start clean.